The load worksheet's window-commands tests re-check behaviour that every worksheet gets from the common worksheet shell. That behaviour is the unsaved-data question when switching worksheets, the carried declined save, Save Job's refusal until Calculate is done, and closing without asking. The heating and cooling cost tests have the same overlap, so one behaviour is pinned in several places and drifts apart when the shell changes. Each test file should cover only what its worksheet adds: menu bar, title, Customer question, grey Save Job message, notes, and what it clears. The shared part should be tested once.

Right now the load worksheet's WindowCommandsTest has its own fixture class. That class holds a choose() helper, and beside it sits the UnsavedQuestion text. The tests walk every menu entry with the pending save on and off, answer Yes or No, count saves, and check that a declined save is carried to the target worksheet through markedUnsaved. They also check the yellow imgSave refusal when calculation is pending, and that close() drops the job without asking while the sheet stays loaded. Almost all of this belongs to the shell's save pair and menu handling, not to the load worksheet. The cost worksheets' tests show the same split starting: they now point to WorksheetShellTest.cpp and CostWorksheetTest.cpp for their shared and shell parts.

So I am cutting this file down to what only the load worksheet does. SwitchingAsksAboutUnsavedDataAndCarriesADeclinedSave and ClosingDropsTheJobWithoutAskingAndStaysLoaded go entirely. Their ground is the shell test's, and keeping a second copy here would just need editing twice. I am not keeping a thinner version of either test as a smoke check, because the point is one owner per behaviour. I will leave a short comment at each trimmed spot saying the question, the save and the way back live in WorksheetShellTest, so a reader does not think coverage was lost.

The main-menu test keeps its load-specific part. Leaving for the main menu still clears txtRoomName and resets lbLloadCalcTitle to "Load Calculation Worksheet", and the sheet is hidden. I will now set the title to a customer title first. Without that, the reset check passes even if nothing is reset. The save-pair setup, the Yes answer, the question text, the save count and mainMenuShown all come out. I am also dropping the check that Rooms[1].S becomes empty, because that is clearing the job's data, which is the shell's side. The Save Job test keeps only the grey cmdSaveJob message and zero saves, and it is renamed to say that.

Two fixture changes follow from this. First, choose() is now used by more than this file, so it moves up into WorksheetTest, and this file's fixture becomes a plain alias of it. I should confirm WorksheetFixture.h provides choose() with the same assertion on a missing action. Second, the fixture appears to record events in a log now instead of separate counters such as customerShown. The Customer-button test and the showForm test therefore read log.count("customer shown"). The include also moves from engine/WorksheetViews.h to shared/WorksheetViews.h, and engine::RoomParametersHint keeps its engine namespace. I need to check that the header still declares that name there.

Edge cases to keep in mind: the menu-bar order test and the title test still rely on the fixture's menuBar() lookup, and the notes toggle test is left as it is. The Customer test still expects no save, the sheet disabled, and CurrentForm kept as "LoadCalc". The showForm test still expects the sheet to wait disabled at the main menu's place, QPoint(40, 30), until EnableCmdButtons() enables it.

Finally, I need to make sure WorksheetShellTest really covers what I am removing. That means the Yes, No and clean paths with the "Save Data" title and the YesNo buttons, the carried declined save to the target form, and CurrentForm being set to the target when it opens. It also means the Calculate-before-Save refusal text, the way back to the main menu, and close() dropping the job silently while staying loaded. If any of these is missing there, it should be added in the shell test rather than kept here.